Building the account tree with computed (not stored) balances is slow because each account's balance is summed with its own query over the journal items. On charts with many accounts this adds up. Balances should be computed once per account class and reused for every account in it, with the same results as before.

Today, when balances are not taken from storage, the balance function builds a Filter on Date from m_options.from (and presumably the to-date and class), then sums journal items for that one account. Every account costs a separate query, so loading a class means as many round trips as it has accounts. When no item list is requested (m_options.items is unset), nothing needs per-account detail, so one grouped aggregate per class returning account code to sum can serve every account. I'll call SumJournalItemsByAccount with the from/to dates, excludeClosed and the account class, and cache the result in a member map keyed by AccountClass, so the first account of a class pays and the rest look it up.

An account with no items in range is absent from the grouped result, so it must read as a zero Decimal with two places, not fail. The aggregate returns an optional. If it is empty I fall through to the existing per-account query rather than failing, and I cache the empty result too so the class isn't retried. The item-list path stays per account. The header comment for LoadAccountTree needs rewording. Tests should check that grouped and per-account balances agree across date bounds, with closed items excluded, and for accounts without items.